Calls from scripts into host routines are slower than they should be. Integer-to-string conversion, IntToStr, reading a string value, and releasing a value all cost more than they need to in tight script loops. There is also extra allocation and result coercion on every host call. Make these common paths cheaper without changing any script-visible results. In particular, integer text must stay exactly as it is now.

Today Value::release and Value::str live out of line in the implementation file. So every copy or destruction of a Value that drops a reference pays a function call, even when the count does not reach zero. Every str() read pays one too. I'll move the decrement-and-test into the header and keep the actual freeing in an out-of-line destroy(). destroy() gets an early path for strings: they hold no nested values, so they can skip the depth-limited teardown meant for arrays and records. str() becomes an inline definition placed after StrBox, since it needs the complete type for the static_cast.

QString::number goes through locale machinery. I'll add intToStr, which writes digits backwards into a small char16_t buffer. Two cases need care. For INT64_MIN I negate through uint64_t (0 - uint64_t(v)) to avoid signed overflow. For zero, a do/while still emits one digit. The buffer of 24 holds 20 digits plus a sign. Value::toString and the IntToStr stdlib function switch to it.

On the call side, invokeHost stops allocating a std::vector for arguments. Up to four arguments use an inline array, and only larger calls allocate; callHostRoutine then takes a span. callHostRoutine also skips coerceValue when the result already matches a String/Char or Int declared type. Tests should cover 0, negative numbers, INT64_MIN and INT64_MAX, host calls with more than four arguments, defaulted parameters, and var parameters.